The test helper that turns a `FakePack` description into pack bytes calls its parameter `spec`. The tests that fill in a `FakePack` also call their locals `spec`. That word suggests a specification of the pack format, which the object is not. It is a deliberately fake, sometimes deliberately broken pack: it can carry a replaced index document, a forced index offset, or a spoiled checksum. The wanted outcome is naming that says plainly this is a fake pack, used the same way in the helper and in the tests. Behaviour stays exactly as it is.

`buildPack` takes a `FakePack` named `spec`. From it the function reads `records`, `document`, `compressIndex`, `indexOffset`, `breakIndexChecksum` and `host`. It builds the file-group XML from the records, or uses the override document. It optionally deflates that index, fills a `KXPackFiles` header, flips the stored CRC when `breakIndexChecksum` is set, and glues the host bytes, header, data and index together. A reader who sees `spec.breakIndexChecksum` or `spec.document` can easily take these for properties of the real format rather than knobs for making bad input. The type is already called `FakePack`, so naming the variable `fake` keeps the type and the variable saying the same thing.

I consider renaming the type instead, but `FakePack` and `FakeRecord` are the clearer half and are used across the reader and writer tests. Only the variable name is off. I keep the rename purely mechanical. The header building, the CRC handling, the `kHeaderSize` offset arithmetic and the byte layout of `built.bytes` stay as they are. The logic is untouched, including the detail that `setFilesXMLCrc32` is overwritten with the stored CRC when the index is not compressed. The loop variable `r` over `fake.records` keeps its name.

The call sites have to follow so the vocabulary is consistent. The writer test's "FailuresLeaveDestinationUnchanged" cases and the reader tests build a local `FakePack spec` and pass it to `packtest::buildPack`, so those locals become `fake` too. Other users of `buildPack` probably exist and still need a look, though the rename compiles either way since only local names change. The comment in the CRC table code that calls table 0 "the byte table of the definition" gets reworded to "the byte table itself", in the same spirit of avoiding words that hint at a formal spec.

No new test is needed. The existing reader and writer tests already pin the behaviour down: restored records, a compressed versus stored index, a broken checksum rejected, and the host prefix preserved. They should pass unchanged, which confirms the rename altered nothing.